GCC sanitizer builds flag the timeout log in the pending-request timer as possibly using an uninitialized value. The cause is the log context passed as a braced list. The warning should go away without changing what gets logged: same level, code, message and request name.

Right now, when a request's timeout plus kGraceSeconds passes and end(id) succeeds, the alarm callback calls logWithLevel(1, 23270, ...) with an inline initializer list holding one MSRLogContext built from name. Building a vector from an initializer_list copies each element out of the list's backing array. GCC's sanitizer builds treat that copied context as possibly uninitialized. The other call sites with the same pattern are the deep-link and search-ad log helpers. They get a single-context log overload that builds a std::vector and pushes the context into it.

Here there is no local log helper, so I'll make the vector in the lambda, emplace_back(name) into it, and pass it to logWithLevel. The message text, level, code and the later onLost call all stay the same. A test should pin down that a timed-out request still logs code 23270 with the request name as its only context. It should also check that nothing is logged when the engine is gone or end(id) fails.